The panel blends every plain bitmap control again on each redraw, even when that control's image never changes. Static image controls with no parameter and no drawing of their own should be drawn into the backdrop once instead, so redraws cost less.

Today IBitmapControl::Draw blends mBitmap at the frame given by FrameFromValue(GetValue(), mBitmap.N), using GetBlend() and mRECT, every time the control is redrawn. To compose such a control into the backdrop once, the panel has to ask it what it would draw. The base IControl is getting a virtual GetFixedDrawing that returns nothing, so IBitmapControl is where the override belongs. It hands back its image, frame, blend and rect, which are the same inputs Draw uses, so the composed result matches the result of drawing.

Two cases must return nothing. A control with ParamIdx() >= 0 changes with its value. Subclasses such as a list or a progress bar draw more than the image. I check typeid(*this) against IBitmapControl, which needs <typeinfo>. That is safer than depending on every subclass remembering to override the method. A test should cover both cases: an unbound plain control should return a drawing equal to what Draw renders, and a bound control and a subclass should both return nullopt.